When an OnStart or OnConnectionError handler closes the player, the close tries to join the open worker that is waiting for that handler, so the program can hang. Calling OpenMovie from such a handler is also not refused. Both events should behave like view calls: a close is deferred, and a reopen is rejected.

Today the file-local ViewCallDepth guard only raises notifyDepth around ForEachRegisteredView, and probably around OnVideoDisplay elsewhere. CloseMovie checks notifyDepth to defer its work: it sets abortRequest and posts the close to stateTimer. OpenMovie checks it to throw EAssertionFailed. InternalOpen's worker synchronizes onto the UI thread for OnStart and OnConnectionError without that guard. A handler there that calls CloseMovie would join the very worker blocked in Synchronize, and the two threads would wait on each other. So the guard has to be visible outside this file. I am moving it into the header as WaitedCallScope, non-copyable, and wrapping both Synchronize lambdas with it. That keeps one counter and one rule, instead of adding a second flag that the event path would need checked separately.

The comments on notifyDepth, CloseMovie and OpenMovie need widening, and the OpenMovie message should mention the player's event. Tests should cover OnStart closing the player in both blocking and async opens, with the player ending up not playing. They should also cover OnConnectionError on an unreachable URL: the reopen is refused with EAssertionFailed, and the close then still completes.